During a fleet upgrade, a reader that is sleeping out its retry backoff, or waiting for a reader to come back after a restart, only notices a stop or a spent failure budget on its next periodic wake-up. It sleeps in fixed slices and re-checks. The run should react at once instead. When the user interrupts, or when enough failures and not-back results pile up to reach the failure limit, every waiting run should end its wait right away. Today it lingers until the next slice, and the idle wake-ups cost work for nothing.

Right now `Fleet::Backoff` holds `mutex_` and loops on `changed_.wait_for(lock, kBackoffSlice)` until the deadline, checking `StopStarting()` each time round. The wait for a reader to come back, `WaitForReaderBack`, sleeps in `kStopSlice` pieces and calls the `stop` lambda between them. Both notice a stop only at the end of a slice. That wakes the threads periodically for nothing, and it cannot suspend cleanly on the new readiness-wait path (`WaitReady`), which fibers on a poll loop also go through.

I will make both waits block in `WaitReady` on a descriptor that becomes readable when a stop is due. In `Backoff` I take the lock only briefly to test `StopStarting()`, return true once the deadline passes, and otherwise wait on `budgetSpent_` for readability, also passing `StopWakeFd(false)`. The lock must not be held across the poll. `RunReader` writes an eight-byte counter value of 1 to `budgetSpent_` when `maxFailures > 0` and `failed_ + notBack_ >= maxFailures`, so the other runs in backoff wake at once. I ignore the write's result: if the counter is already signalled, a failed write changes nothing.

`WaitForReaderBack` gains a `stopFd` parameter, and both callers pass `StopWakeFd(false)`. With a descriptor, the pause runs straight to `next`. Without one, it keeps the `kStopSlice` cap so the lambda is still polled. A test should check that a backoff returns false promptly after the budget fd or the stop fd is signalled, and returns true after the full delay otherwise. I probably also need to check that `budgetSpent_` is created non-blocking, so the write never stalls.